In the credentials dialog, each row shows a caption on the left and a value on the right. A value that someone typed for an invitation, such as a very long name or an address with no spaces, does not wrap. It can push the dialog wider than its surface or run past its edge. Every value should be shown in full, kept inside the row, and wrapped when it is too long, including one unbroken run of characters.

Right now `CredentialsDialog::row` puts the caption label into an HBox, adds a stretch, and then adds the value as a plain `QuestionFormStyle::label`. That value label gets no stretch factor and has no wrapping, so its width hint is the full length of the text. A long value therefore makes the row, and the dialog, as wide as the text. The stretch only pads short values. Turning on word wrap would not be enough either, because QLabel word wrap never breaks inside a long run that has no spaces.

Other views in this same effort use `QuestionFormStyle::wrappingLabel` with `setOutsideText`, which I take to wrap even unbroken runs. I'll use that for the value. I'll drop the stretch and give the value a stretch factor of 1 so it takes the rest of the row. Right and top alignment keeps short values against the right edge as they are now. I'll top-align the caption so it lines up with the first line of a wrapped value.

An elided label, as the video preview uses, is not right here, because these are credentials the user has to read whole. Code rows still need the monospace font set after construction, and they keep their selectable text and object names, so tests can still find `codeValue` and `rowValue`. A test should type a long run with no spaces and a long spaced name into an invitation, then check that every value is fully present and stays inside the dialog's surface.